The VU1 lighting pass works through each vertex one colour lane at a time. It is a hot loop, and on SSE2 hosts the four lanes could be handled together. The wanted outcome is a four-lane lighting path whose colours match the current per-lane results bit for bit. That includes the clamps at 0 and 1, NaN and -0 normals, and the saturating conversion to integers.

At present SaturatingInts takes a Vec4 and, under __SSE2__, packs it into an __m128 with _mm_set_ps before running the saturating conversion. That conversion gives INT32_MAX for lanes at or above 2^31 and for NaN without its sign, and 0x80000000 for the other out-of-range lanes. A vectorised LightBatch would hold the final colour-times-material product in a register already. Going through a Vec4 just to reach this function would mean spilling the register and rebuilding it for every vertex. So I am splitting the function in two. The SSE2 body becomes an overload that takes an __m128 directly, guarded by the same #if. The Vec4 overload keeps its signature, and on SSE2 it forwards through _mm_set_ps, so its results and the existing four-lane-versus-one-lane test stay unchanged.

The lighting loop itself needs care. It has to keep the same order of additions. It also has to put the constant first in max and min, so that NaN passes through the way std::max(x, 0) and std::min(x, 1) pass it, with x first. Alpha in w[3] must be left as it is. A test should compare every lit lane with the scalar formula across NaN, -0, huge normals and colours clamped at 1.